Today our process layer can only start a child and either block until it ends (with a time limit) or let it run detached. A long-running child gives us no sign of how far along it is, cannot be stopped by the user partway through, and its error messages go to the terminal where the application never sees them. We need a way to start a child, keep control while it works, read the progress it reports and what it writes to standard error, and cancel it along with anything it spawned.

Right now the header offers two entry points. process_run starts argv[0] and waits for it with a timeout, reporting finished, timed_out or start_failed. process_start launches a child and forgets it. Both give the child /dev/null on stdin, their own process group, and only descriptors 0, 1 and 2. Nothing returns control to the caller while still keeping hold of a child that is running. That is why the shell code in fenwold can only block on run() and map the result to a ChildEnd. It cannot show progress, cannot react to a cancel request, and cannot keep the child's error text to show to the user.

My plan is a ChildProcess object rather than a callback passed into process_run. An object lets the caller own the loop. start begins the child. poll(wait_ms) waits briefly for output or exit, drains the pipes, and returns false once the child is reaped. take_progress returns what has arrived since the last call. error_output holds the tail of stderr, capped at the last 64 KiB. cancel sends TERM to the group, then KILL after a short grace, and reaps. The destructor does the same for a child that is still running, so an early return cannot leave a child behind. I am adding a cancelled status so callers can tell a user cancel apart from a timeout. ProcessOptions gains three things. environment holds extra variables that apply to the child only. progress_variable names the variable that tells the child which descriptor to write progress to. capture_error turns on reading the child's stderr. The progress write end goes to descriptor 3. That makes the number a single digit a shell can use as >&$VAR, and the header comment about inherited descriptors has to say so.

There are edge cases to get right. The variable must be set in the child's environment and never in ours. Progress lines may arrive split across reads, and the caller's reader probably already handles that. A program that cannot be executed must still fail in start with the errno text, not show up as an exit code. cancel has to reach grandchildren, which is why it goes through the group. Once the child is reaped, poll must keep returning false.

For tests, I will have a shell child write two progress lines separated by a sleep, write to stderr, and exit 3. I will check that poll ran more than twice, the progress text is exact, error_output is exact, status is finished with exit code 3, and the variable is unset in the parent. A second child will echo the variable itself and should print "3". For cancel, the child backgrounds a sleep and records both pids. After cancel, both processes should be gone or zombies, the status should be cancelled, and poll(0) should return false. A missing program should make start fail with "No such file".